The comment "The same rules byte by byte, for a line that is not in a read buffer." sits above `release_line_buffers` rather than `normalize_text`, which it describes, so readers take it for the wrong function. The comment should stand directly over `normalize_text`. Behaviour must not change.

Right now `release_line_buffers` sits between that comment and `normalize_text`. It swaps `normalized` with an empty vector and empties `long_line` for every `t_source` in `include_stack`, which has nothing to do with byte-by-byte normalizing. It probably landed there when it was added next to the buffer code. I could move the comment down or give `release_line_buffers` a comment of its own. I'd rather move the function to the end of the file, after `written_span`. That lets the comment rest on `normalize_text` and keeps `normalize_buffered`, `normalize_text` and the helpers that follow in one unbroken run, with the cleanup function on its own at the end.

The body stays exactly the same, so behaviour does not change. `normalized` and `include_stack` are already used earlier in the file, so both are declared before the new spot. Any caller of `release_line_buffers` earlier in this file would need a declaration in scope, probably from a header, and that still needs a look. No new test is needed, but the existing suite should still build and pass.